When the teacher picks a background picture file that is far too long to be packed, the output window either refuses it as "too large" or reads the whole thing first. Such a file should be refused before it is read. The window should keep its current picture, and the error message should say the file holds far more than any picture needs, not that the picture is over the size limit.

Today TGewaehlteBilddatei refuses any file larger than kBildbudget as ZuGross before reading it. BildZuweisen passes that on as TZuweisung::ZuGross, and the user gets the "picture too large" box. That mixes up two cases. A long file may hold a small picture followed by other data, and packing it whole would be fine. A file longer than a packed file may state (kGroessteEntpackteGroesse) cannot be packed at all. So the check in the chooser moves to that bound and reports Fehler with grund Aufwand. In BildZuweisen, Fehler now comes with a reason before anything is read, so it needs its own outcome. I add Abgelehnt to the enum. It resets the cursor if it set its own, returns without reading, and keeps the picture.

bzuweisenClick then needs a case for Abgelehnt that shows Ladefehlertext(grund, Hintergrundbild). Plain Fehler without a reason, such as a missing file, a pipe or a directory, still goes the old way, because the check is on grund being set. The test should pin down that a file resized to one byte past kGroessteEntpackteGroesse is Fehler with Grund Aufwand, that Lesen returns nothing, and that the existing ZuGross and Fehler cases keep their reasons.